Copying game state, whether cloning a world, sampling a world, or computing the stone positions after a move, can hand memcpy a null pointer when a card or stone array is empty and has no storage. Even with a zero length that is undefined behaviour, and sanitizers flag it. Empty hands, decks, stacks, tapes and stone lists should copy cleanly, with only the count set.

Every bulk copy of game state goes through a plain memcpy sized by the source count. That covers copy_cards for hands, deck, stack and tape, plus the stone copies in copy_world and sample_world. The stone copy in position_after, in the other file, works the same way. An empty GrowableArray may have no allocated data at all, probably because card_array or the arena hands back null for a zero capacity. Then memcpy gets a null source, and maybe a null destination, with length zero. The C standard still calls that undefined, and UBSan reports it. The fix I want is to skip the memcpy when the count is not positive. In copy_cards, into->count is still assigned afterwards, so an empty source still clears the destination.

I could instead make allocation always return non-null storage. That would spread a special case into the allocator and waste memory, and the guard at each copy site is smaller and local. I need to guard every memcpy that takes a count-sized buffer, in this file and in position_after. Other memcpy sites elsewhere still need a look. A test should copy a world whose hands, deck, stack, tape and stones are all empty under UBSan and check that the resulting counts are zero. It should also check that non-empty copies still match the source byte for byte.